Tests of the command-line tool still go through a POSIX shell and use POSIX-only calls, so they cannot run in the Windows build. The process-running helpers need two more abilities, on both platforms. One is to capture only a child's standard output, with its errors left on our own stream. The other is to end the current process at once, the same way a killed child ends.

Today the POSIX RunProgram always dup2s the pipe's write end onto both fd 1 and fd 2, so stdout and stderr come back merged. The Windows version likewise hands writeEnd to Start for both streams. That merging suits most tool tests, but a caller that parses the output needs stdout alone, with stderr still visible. I'm adding a boolean errorsToo that defaults to true in the header, so existing callers keep their behaviour. When it is false, POSIX skips the fd-2 dup2 and Windows passes nullptr for the error handle. Whether Start then makes the child inherit our stderr still needs checking.

For KillThisProcess I raise SIGKILL, matching Peer::Kill, so that nothing is flushed. It is declared noreturn, so I follow the raise with _exit(137) in case it returns. On Windows I call TerminateProcess with 137, followed by std::_Exit. A test should show that, with errorsToo false, stderr text does not appear in the captured output.